Writing the film's video is slow because a single process draws every frame and feeds one encoder, so a full export takes far longer than the machine needs. I want the export to be able to split the drawing across several processes at once (chosen with --jobs), with the result identical in use: one video with the song aligned to T = 0 exactly as now, and the captions added at the end. The song must play once, continuously, over the whole video, with no seams where the pieces meet. A lossless quality setting would also help.

Today the encoder starts one ffmpeg through popen and pipes raw RGBA frames into it, rows bottom up. The same command takes the song, which readSong finds in assets/music.json under kSongKey, with a gain taken from the whole-number volume. The song is shifted by startTime(): adelay when the video starts before T = 0, and -ss when it starts after. It is padded with apad and cut by -shortest, or by -t when --until is given. The picture and sound go to the ".part" path, and subtitleCommand later joins the captions into the final file. Everything runs in the process that plays the game, so the drawing in that one process sets the pace.

To draw in parallel, I split [m_first, end) into ranges and have child runs of the same program each draw one range into its own file, passing the exact times of the range's edges as --from and --until. Those parts must be picture only. If each part carried its own slice of the song, the audio would have to be cut and re-aligned at every boundary, and the joined track would probably not sound continuous. So the parts carry no sound, the parent joins them with the concat demuxer using -c:v copy, and the song goes over the whole result once, with the same delay or seek logic as before. Because both the single-process command and the join command need that song input and filter, I move the song reading out into a SongInput, with input(start) and filter(start), instead of keeping readSong here. The x264 quality of the parts carries over unchanged through the copy. I also add a Lossless setting that maps to -qp 0, since -crf 0 does not express the same thing.

The encoder decides the process count at construction, from exportProcesses with the jobs option, the expected frame count, the fps and thisMachine(). A picture-only run forces it to 1, so children never spawn children. drawsFrames() is true only for a count of 1. When it is false, open() still checks ffmpeg, reads the song and makes the log file, but starts no pipe. finish(endFrame) then either closes the pipe or joins the parts, and both paths share the "nothing in range" check and the written report. A picture-only run writes straight to options.video, because no captions follow, so the destructor must not delete that file.

There are several edge cases. The join range is min(m_end, endFrame), because m_end stays LONG_MAX without --until. When that range is empty, joinParts returns true, leaving m_added at 0, so finish reports that nothing was written rather than failing silently. The part count is capped at the number of frames. For picture-only runs without --until, the length option must be empty rather than -shortest, because there is no audio to be shortest against. Each child's progress line should name its first frame so that the interleaved lines can be told apart.

Other code has to change too. FilmRecorder must skip captions for picture-only runs, draw for the video only when drawsFrames() holds, and pass endFrame to finish. The header needs copies of FilmOptions and FilmFrames, since VideoParts is built from them late, in finish. I should also check how framesSent behaves when the parent draws nothing.

Tests should pin down several things. The encode command for picture-only has no song input, no -af and no -shortest. Lossless yields -qp 0. The join command uses concat, -c:v copy and a -t of frames over fps. The part boundaries, first + (end - first) * part / count, cover the range with no gap or overlap. An empty range reports that nothing was written. A picture-only output survives the encoder's destruction.